While a take is armed, recording or failed, the recorder shows only a one-line status. It gives no running take length, file size, dropped-frame count or disk time remaining. Users want this readout so they can see a long take's progress and catch a filling disk before the take fails.

Today this header offers only statusText, which builds one line from the module kind, the destination path and the player and recorder. The recorder already keeps atomic counters: takeFrames, bytesWritten, droppedFrames and freeBytes, plus the channels and sampleRate they are read against. Nothing turns them into a take readout. I'll add a takePanel function next to statusText that builds a TakePanel from only the recorder's atomics, so the UI thread never blocks. The editor host can then return it through a recorderTakePanel override. The panel shows only while the take is ready, recording or failed. Time left comes from freeBytes divided by the take's data rate. It goes amber when that is strictly under kLowSpaceSeconds, which is ten minutes.

clockText and sizeText go in the header as well, so the formatting can be checked on its own. The clock never pads the hours, and sizes use decimal units. Edge cases are an unknown free-space value, which should read "free space unknown", and exactly 600 seconds left, which must not warn. A failed take stays shown with its counts. The test should pin down exact strings across idle, armed, multi-hour, at-threshold, just-under and failed cases.